Two kept-dots tests repeat the same setup word for word. One checks that every ticket has the dots, warnings and areas of the ticket drawn whole. The other checks that ticket files hold the dots of the tickets drawn whole. Each builds the ticket list, joins the tickets' bytes into one job, and renders that job twice, once whole and once from kept dots. The duplication makes it easy for the two tests to drift apart. The setup should live in one place, and both tests should keep checking exactly what they check now.

Right now each of the two KeptDots tests calls tickets(), appends every ticket's bytes into a single job string, and calls renderAll on that job twice, with TicketRenderer::Reuse::Whole and with Reuse::KeptDots. The six lines are identical in both tests. If one test's job ever gets built differently, the comparison between whole and kept rendering would quietly test something else. Other test files in the project are moving repeated setup into small helpers that are unpacked with structured bindings, and this file should follow that pattern.

I'll add a small struct next to tickets(). Its members are list, whole and kept, and its constructor joins the bytes and runs both renders. Each test then declares a const instance and unpacks it with const auto& [list, whole, kept]. This keeps the names the assertions already use, so the bodies stay as they are. Declaration order matters here. list has a default member initializer from tickets(), and every member is initialized before the constructor body runs, so list is filled before the body reads it. whole and kept are declared empty and assigned in the body. I'll use a struct rather than a function returning a tuple or a pair of vectors, because the binding then matches member order and reads naturally. It also needs no extra types.

Nothing else has to change, since the assertions read the same names. The tests themselves pin the behaviour down. Both still assert sizes against list.size() before indexing. The second test still writes kept tickets into a QTemporaryDir and compares them against whole. I'll check that it compiles and that both tests still pass.